When a home folder is given with --home, the program creates that folder but leaves it empty. The build then has no template database and no skins to work with, so every fresh home has to be set up by hand. A given home folder should start out holding the program's shipped files, including from a build tree. The program's working files, such as its settings, must not be copied, and a file the folder already has must never be overwritten.

Today ResolveProgramFolder takes the --home option, makes the directory and returns its path with a trailing slash, and the test checks only that path and that the directory exists. Nothing puts Arcanote.mdx or the html skins into it, so a build run against a new home has no template. That is probably why the build command test copies the template in by hand. I want resolution to fill the folder. When the install has a share folder, its shipped files are the source, and the fixture probably puts a "template" Arcanote.mdx there while bin holds a "built" one. The test should show that the share copy wins. With no share folder, as in a build tree, the source is the files beside the program.

The edge cases are what decide the design. Beside the program sit working files as well as shipped ones, so Arcanote.inf must be left out. I still need to check which other working names, like the database and the lists, belong on that exclusion. A file the home already has, such as a user's readme.txt, must be kept and not overwritten. Nested folders like html/x.skin must be copied recursively. The test removes the share folder, lays down bin files and a pre-existing readme, and resolves a second home. It then checks that the template and skin arrive, the readme stays "mine", and no settings file appears. Once this works, the build command test can stop copying the template itself.